The tractsize endless-line test builds its own memory cap inline. It chooses an AddressSanitizer RSS limit or a `ulimit -v` prefix itself. The new batch-driver test for unreadable inputs needs the same 1 GiB cap. That cap should come from one shared place in the test helpers so the tests stay consistent.

Right now the tractsize test that reads /dev/zero holds the program to 1 GiB by building a shell prefix inline. Under `__SANITIZE_ADDRESS__` the prefix is `ASAN_OPTIONS=hard_rss_limit_mb=1024 `, because ASan reserves far more address space than it uses and would trip a virtual-memory limit. Otherwise the prefix is `ulimit -v 1048576 && `, which is in kilobytes. The new BatchDriver test feeds converters an endless input and a failing one, so it needs exactly the same guard. Copying the preprocessor block a second time would let the two copies drift apart.

I'll move the choice into a `memoryLimit(int megabytes)` helper next to `runProgram`. It returns the ASan form with the megabyte value as is, or the ulimit form with megabytes × 1024. Both tests then pass `memoryLimit(1024)`. This keeps the test's expectations as they are: exit status 0 and the `report("0", "/dev/zero", "0")` output. The conversion matters here: 1024 must still come out as 1048576 kilobytes.